When many rows share the same value in the sorted column, sorting the table does not reliably keep them in their original order. Ties should stay in their original relative order in either direction and for any number of rows, so the table does not reshuffle rows that sort alike.

The existing sort test checks only a handful of rows, so it cannot catch an order problem that appears only at larger sizes. My guess is that the model's sort uses an unstable algorithm such as std::sort. For short ranges that kind of algorithm often falls back to insertion sort, which happens to keep ties in order. Past some size it partitions and scrambles equal elements. That would explain why small tables look correct while larger ones reshuffle rows that should stay put. The fix is to make the sort itself stable, probably with std::stable_sort, rather than add a tie-break on some hidden key.

Descending order needs care. If I produce it by reversing an ascending result, ties come out reversed too. Descending has to compare with the arguments swapped so that equal rows keep their order. The test should pin exactly that. It builds 40 rows with the same name and numbers 0 to 39, sorts column 0 descending, and checks that rows 39 and 20 still show their own numbers in column 1. With 40 rows the unstable path would probably run, so the test exercises it.